When the user logs off or shuts down Windows while the agent is running, the agent neither saves its event log nor stops the way it does on Close. Recent log lines can be lost, and shutdown work is skipped. The agent should write its log when Windows asks whether the session may end, never hold up the logoff, and stop cleanly once the session actually ends.

Today status_window_procedure runs the agent's shutdown in one case: it clears window, sets shut_down and calls shutdown_agent. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so logoff falls through to default handling. The log is never flushed, and the process can be ended before the agent stops. Windows may end the process as soon as every window has agreed in the query, so I flush the event log right there, from core/event_log.h, and return TRUE. Returning FALSE would hold up the user's logoff. On WM_ENDSESSION I destroy the window only when wparam is true, which reuses the path Close takes. When wparam is false the end was cancelled, and the agent keeps running.

The test empties kiv.log, sends the query, and expects TRUE plus "KIV Started" in the file. It then logs a new event, sends WM_ENDSESSION with TRUE, and expects that line in the file and status_window() to be null. That second check probably depends on the shutdown path writing the log again, which I should confirm. While in this test file I also drop the fixed 300 ms sleep in open_from_menu. First I'll check that the dialog's first refresh has already filled its text controls by the time the helper reads them.